Several client test fixtures each create an Irrlicht null device by hand, wire it into `globals`, save and restore `globals`, and drop the device. The event receiver test also has to unhook its receiver first. This copied setup is easy to get wrong. The receiver test should use the shared scoped-device helper, with cleanup that is safe when a receiver was set.

Right now `ReceiverTest::SetUp` saves `globals` and creates an `EDT_NULL` device at 1024x768. It fills in `globals.device`, `driver`, `sceneManager` and `gui`, then sets the resolution, `gameState` and `log`. `TearDown` calls `setEventReceiver(nullptr)` before `drop()`, because the fixture's `EventReceiver` member may be destroyed before the device. It then restores `globals`. The camera and loading-text tests repeat the same create/wire/drop/restore pattern, and the shared `clienttest::ScopedDevice` helper from ClientTestSupport.h already covers that job.

I'll replace the hand-rolled setup with a `ScopedDevice` member and keep `device` as a raw pointer taken from `scoped.get()`, since the test bodies use it. The receiver test was the only one that cleared the event receiver, so moving it over means `ScopedDevice`'s destructor has to call `setEventReceiver(nullptr)` before closing, running and dropping. The explicit 1024x768 window size goes away. The resolution globals are still set directly, though someone should check that nothing in the tests relied on the device's actual size. Tests should confirm that the device is non-null, that events still return false from `OnEvent`, and that teardown no longer needs any per-fixture restore.